A connect handshake against a server that accepts the socket and then never answers waits forever. I want each handshake reply to be bounded by a limit, a silent server to end the connect as not connected without retrying, and requests after the handshake to still wait as long as needed. For the tests, the fake server must also be able to answer late.

The fake server in this file answers each received frame at once. It has no way to hold a reply back, so a test can't show that a request after the handshake outlives the handshake's reply limit. The client side will bound receives during the handshake with a socket receive time-out and then clear it. To test that, I need one reply that arrives later than the limit the test sets. A silent server is already easy to script: the script just ends early, and the server stops answering.

I'll give each answer a delay in milliseconds, zero by default. PlayScript sleeps for that long after reading the frame and before sending. A hangup still returns without sleeping. LateReply builds on Reply and only sets the delay, so framing stays the same. The test scripts the accept table, then a late status reply of 400 ms against a 100 ms limit, and expects the commit to succeed.